A file in the playlist that holds nothing but digital silence gives no warning until it airs, and then it is dead air. Operators should be told once per file, as soon as its measurement shows this, while there is still time to take it out of the list.

Today frmMain::keepLoudness takes a describe function, and its only use is to fill each row's tooltip through pls.setRowDetail. On the LoudnessKeeper side, measured() returns early when there is no normalisation or no gain setter. So a measurement showing digitalSilence never gets anywhere, and even if it did, the form has no channel to hear about it. The tooltip can probably already say "digital silence", but nobody hovers over every row. I'll have LoudnessKeeper emit a signal, silentFile, once per path, tracked in a QSet. It should fire whether or not normalisation is set up, so the measurement check has to come before the gain step, not sit inside it.

That means keepLoudness should take the keeper itself, not a std::function. The form then keeps calling describe for tooltips and also connects to the signal, reporting a Warning keyed "silent " plus the path. The key probably also guards against repeats on the form's side. The test console and any other callers have to pass the keeper itself. A test should add the same silent file twice next to a real song and check three things: the tooltip reads "Loudness: digital silence", exactly one notice arrives with the exact text, and no dialog opens.